Opening a movie or music piece currently decodes its entire sound track before the open returns, so a long piece stalls the game at the moment it starts. Opening should return promptly, with decoding carried on in the background. Mixing must still come out exactly as before, and switching pieces mid-decode must work at once.

Right now the sound track is decoded whole, synchronously, inside the open call: the function that fills a vector with mono 44,100 Hz samples returns only when the file is exhausted or when there is no sound track the decoders read, so the open call blocks for as long as the file takes to decode. I want that decoding on a thread of its own, started as soon as the decoders are open. The mixer must not hear silence or a short track just because the thread is behind. So the mix should wait until the samples it needs exist, or until the track is known to be complete. An end-of-track check has to wait too, until the decoding can tell whether a position lies past the end. A mutex and a condition variable around the growing vector fit this. Reading whatever samples happen to exist so far would make the output depend on timing.

The risky edge is giving up a piece while its thread is still decoding. Teardown must stop that thread promptly instead of letting it finish a three-second file first, and it must not leave it waiting on anything. The next piece must then be ready to mix straight away. The test needs to pin down two things. First, mixing the whole length of a long piece in one call yields every sample at its level and then silence. Second, reopening the long piece and switching away again at once still mixes the next tune's first sample correctly.